In Connect(), the chain that sets siLabsCount_ from the SiLabs device-count status spreads each branch over two lines. The codebase is being brought to one formatting style, which keeps short if/else bodies on the same line as their condition, and this block should match it. Behaviour must stay exactly the same.

Connect() asks the USB layer for the SiLabs device count and maps the returned status onto siLabsCount_. A status of 0 takes the reported count, 6 gives -1, and 0xFF gives 0. Any other status leaves the field as it was. Each branch currently has its statement on a separate line. Other places in the code now put a short if/else-if body on the same line as the condition, as in the SetOutput bit toggle. So I will collapse each branch onto a single line and change nothing else.

This is a layout change only. The conditions, the order they are checked, the values assigned, the missing final else, the trace call and the open-channel loop that follows all stay the same. No new test is needed. The existing tests of device-count handling, if there are any, should still pass unchanged. It is probably worth running the formatter over the file afterwards to check it leaves these lines alone.